The File menu tests and the window scenario tests each carry their own copy of the same setup: show the window, make it active, click a toolbar action by name, and run an upload from the toolbar. The two copies have already drifted apart. Only the scenario copy checks that the toolbar button exists and is enabled before clicking. One shared version is wanted so both suites show the window and press toolbar buttons the same way.

Right now `WindowFileMenu` derives from `CWindowFixture` and has its own constructor that shows the window, activates it and waits with `qWaitForWindowActive`. It also has its own `ClickToolbar` and `UploadFromToolbar`. `WindowScenario` has near-identical copies. The file menu's `ClickToolbar` clicks `widgetForAction(action)` without checking it, while the scenario's version asserts the widget is non-null and enabled first. That gap means a disabled upload button in the file menu tests would fail later, at the preview-count expectation, rather than at the click.

I'm adding a `CShownWindowFixture` next to `CWindowFixture` in the shared fixture header and moving the stricter `ClickToolbar` and `UploadFromToolbar` into it. The header then needs `QApplication`, `QTest` and `QToolBar` included. Both suites derive from it, and each keeps only its own helpers: `WhenShown` here, `Press` and the download helper in the scenarios. I'm keeping `CWindowFixture` separate rather than making it always show the window, because other tests probably use it without a visible window. The file menu tests now get the enabled check, so any test that clicks a disabled action will fail at the click. Those tests need a run to confirm they still pass.